Sheets have no way to record click-tracking campaign details or a choice to print QR codes beside each button, so those settings cannot be saved. Saving and reloading a sheet should keep them, and a wrongly typed QR setting should be rejected with a clear message.

Sheet now carries campaignSource, campaignMedium, campaignName and a qrCodes flag. They are registered in the SheetTexts and SheetFlags tables, so saving and loading probably pick them up the same way they do headline or disclaimer. This test file already round-trips a sheet with every kind of text and a fresh default sheet. Those rows either leave the new fields at their defaults or depend on how SheetWithEverything is built, which I still need to check. So I want a row that sets the campaign fields and turns qrCodes on.

For that row I set source, name and the flag together with std::tie. I give the name an ampersand, since that character matters once it ends up in a URL query. Round-tripping it pins down that the stored text stays raw and that any encoding happens only when links are tagged. I also add a malformed-file row next to the one for "disclaimer". There "qrCodes" is a number, and the load should report that it must be true or false, matching the wording the other flags use.